Sorting the grid currently throws away the user's selection. When a load finishes and the saved sort column is applied, or when something sorts by column name, the rows that were selected before come back unselected. The sort should keep the same rows selected, wherever they end up, so that panels and commands working on the selection keep acting on what the user chose.

There are two sort paths in the grid. EndLoad reads the saved sort column and direction from the preferences and calls sortRows, and SortByColName finds the column and calls SortItems. Neither one does anything about the selection. I take it that a sort starts with an empty selection, which is how the rows the user picked get lost. Keeping them by row index won't work, because the indices are exactly what a sort changes. The selection has to be remembered by identity instead. DeleteLastRow already does this: it reselects through SelectRows with the "[PKEY]" column property, "," as the separator and "@" as the joiner. I'll follow that pattern and build a single private helper that takes the sort as a callable, so both call sites share it.

The helper collects the keys with GetSelectedRowsByColProp before the sort runs, does the sort, and then reselects with SelectRows. When nothing is selected it skips the lookup and the reselect, so an empty key string never goes to SelectRows. It also needs a declaration in the header. A test should select some rows, sort in each direction through SortByColName and after a load, and check that the same keyed rows are still selected. It should also confirm that a sort with no selection leaves nothing selected.